The transport helpers that build HTTP settings and API clients live under the user-data module, yet the proxy and extensions code depend on them too. They should become a shared, common facility, so other components stop reaching into user-data internals for basic transport configuration.

Right now the proxy code calls `transport::program_settings()` to read the program's `host_certificate`, and `host_certificate_for` returns it only when the parsed address's `hostname()` matches. That function comes from the user-data transport header. The extensions preparer and `UserDataSync::create` pull the same settings from the same place, and `UserDataSync::create` also uses `api_client_builder`. Only user data really owns that header, so the proxy's dependency on it looks misplaced. I want to move the transport helpers into common under a `common::transport` namespace, next to `http_roots`, `url` and the other shared pieces.

Here the work is a swap of the include plus full qualification of the call. How the host certificate gets matched stays the same. I still need to check that nothing else includes the old header. I also need to check that the moved code's own dependencies, such as the settings type and certificate handling, don't pull user-data code into common. Existing tests on the host-certificate match and the download settings should pass unchanged, and a build of every dependent target confirms that no reference to the old header is left.